The medicine module's data service can only snapshot stock and assign items; it cannot submit, accept or receive an in/out bill. Its in/out operation loader is an empty stub. Pharmacy bills need a way to be submitted, accepted and received through the service, with the bill's new state coming back, so that they can be worked on from the client.

Today TOzyMedService has only StockSnap and StockAssignItem. LoadMedInOutOperations sits in the data-service header and source as an empty stub, and the organizer calls it at asBeginning. The materials service is in the same state. I'll add three methods to TOzyMedService: InOutSubmit and InOutReceive return the bill's new state, and InOutAccept returns nothing. Each forwards to shared helpers in InOutData.h, passing the service and MedInOutModule(), so the materials service can do the same with MatInOutModule() and not duplicate the procedure calls. The helpers call the Pro_Med_InOut_* procedures with the user's ID and office, and a failing procedure raises.

LoadMedInOutOperations builds view operations, so it belongs with the views. I'll move its declaration to views/InOutViews.h and leave a note in the service header pointing there. The organizer then has to include both view headers. Loading now reads each module's type table, and that read can fail, so the organizer should report the exception through HandleException and keep starting the client without that module's bills. Tests need the Base_StockInOutOffice tables in the fake schema. The scripts test should search the whole log list, because the in/out loading now logs after the scripts.